Upgrading a user after a completed checkout is slower than it needs to be: the Keycloak user is only fetched after the database statement has finished, so the two round trips run one after the other. The fetch should overlap with the statement. What gets reported, and in what order, must not change, and Keycloak must never be written unless the statement's outcome calls for it.

Today `upgrade_on_checkout_completed` awaits `record_upgrade` and checks its result. If the upgrade failed it returns `retry_later`, and if the statement left the checkout alone it returns `done`. Only after that does it call `profile::update_keycloak_user_attributes` with the sub and `pro_plan`. That call probably reads the user and then writes it, so the read waits on the statement for no reason. Reading changes nothing, so I can start it next to the statement. I'll use the awaitable `&&` operator so the handler waits for both, then write with `write_keycloak_user_attributes`, passing it the user that was read. The write still comes after every check on the statement's outcome. I copy the sub into an owned `std::string` first, since `completion->sub` probably doesn't own its storage and both branches run together.

The risk is order. If the read fails, say because the user is missing in Keycloak, that failure must not be reported when the statement failed or left the checkout alone. So the read's error has to travel inside `user`, and only the write reports it, presumably. That needs checking, because with `&&` a branch that throws cancels the other. Tests that counted every Keycloak request must now count only writes, because a read may happen on the retry and left-alone paths. A new test should pin the order: first a database failure for a user who is missing in Keycloak, then a redelivery after the subscription was deleted. Only the first delivery's error and the "left alone" info event should be logged.